The Excel import path in the app layer still turns a TExcel into an import source through an Excel-specific adapter and header. Sources should now be built through the common import-source abstraction, so all file types go through one shared entry point and the Excel-only adapter can be retired.

Right now AddExcelToDB copies the AddExcel flags into the import options. These are addGemeenteAutomatisch, replace and importStart. It then calls vudad::AddFileToDB with the session's db and catalogs, a source built by SourceOfExcel(excel), the instantie clamped so negative values become 0, and the options. The only Excel-specific piece left in this function is that adapter and its include of import/excel_source.h. I want this call site to use the general ImportSourceOf overload for TExcel from import/import_source.h. Then the Excel source no longer has its own header, and the import code depends on a single source interface.

Nothing else in the function needs to change. The option copying, the instantie clamp and the AddFileToDB arguments all stay as they are. I still need to confirm that ImportSourceOf(const TExcel&) exists and returns what AddFileToDB expects. I also need to find any other callers of SourceOfExcel before dropping the old header. A test should check that importing an Excel file through AddExcelToDB gives the same rows and return value as it did before.